Opening an input for reading still leaves O_NONBLOCK set on plain files. A file system of its own, such as FUSE, may honour that flag, so reads can come back short or fail with EAGAIN. Every file, plain ones included, should be read blocking, the same way open_without_waiting() leaves the files it opens.

Right now open_for_reading() clears O_NONBLOCK only when the descriptor is not a regular file. The comment gives the reason: the flag changes nothing for a plain file. That holds for ordinary kernel file systems. A FUSE mount, though, is free to honour the flag on a regular file and return EAGAIN or short reads, and the unbuffered stdio stream made from the descriptor probably doesn't expect that. I could build a list of file system types and clear the flag only on those, but that is fragile. Clearing it always costs one fcntl pair per open and matches what open_without_waiting() already does.

The EISDIR branch sets fd to -1 first, and the fd >= 0 guard still skips the fcntl then, so directories and failed opens keep their errno and reason. The comment needs rewording to say why plain files are included now. Testing this needs a FUSE file system that honours the flag, which is awkward to set up. A cheap check is that after opening, fcntl(F_GETFL) on a regular file no longer shows O_NONBLOCK.